The component palette has no page for the printable variants. They should get their own "Kestrin" page. It should appear after the built-in pages such as "Bands" and "Controls", and it should survive when pages are replaced or reordered. That way those classes are always reachable from the palette and the configuration window.

Today the registered pages are only the ones the built-in and user registrations create. The palette test expects the page names to equal exactly the case's list. The VCL config tests expect "Bands" and "Controls" only, and they hard-code the bulk page at index 2. Once the printable variants register onto a "Kestrin" page, every page list gains a trailing entry. When a replacement names no such page, its classes are probably kept on that page, placed last, rather than dropped as empty.

So the palette test should compare against the case names plus "Kestrin" and keep checking classes per named page. The config tests should also change. The first one should expect three pages. After Apply empties "Bands", there should be two pages, with "Kestrin" second and also in pagesBuilt. A page registered later, such as "Bulk", should be found as the last page, with its name asserted, instead of at a fixed index. That keeps the tests honest whatever the page count becomes.